For a CUPS queue without a PPD, the IPP options offered in the print dialog should default to what the server itself reports as the default. When the server gives no default, the option should stay unset, and nothing should be sent with the job, so the printer decides. Today options seem to get some default regardless, and that value would be forced onto every job.

Right now the test for a PPD-less queue checks that print-scaling offers "fit" and "none" and that its defaultChoice is one of its own choices. It also checks that page-delivery exists at all. That assertion on scaling is weak. It passes even when the default is picked from the choice list rather than taken from the server. I suspect the option-building code falls back to a choice when there is no matching "-default" attribute. That would make a choice like page-delivery look explicitly selected, and it would then get submitted with every job. The point of no PPD is that the printer's own behaviour should apply unless the user picks something. I need to check how the options code reads the server defaults and whether job submission skips options with an empty choice.

The test should pin down both sides. For job-hold-until the server has a default, so the test should check it is "no-hold". For page-delivery the test service probably supplies no default, so its defaultChoice must be empty. After printing with only print-scaling changed to "none", the job must carry print-scaling "none". Its page-delivery attribute should come back empty, because an option that is not chosen is not sent. I am dropping the loose "default is among the choices" check on scaling in favour of these exact expectations. I am keeping the check that media, sides and the other standard settings, collections, numbers and enumerations are not listed as choices.